When I page quickly through months in the calendar, the grid can end up showing a month I've already left, or a mix of days from two months. The completion signal can also fire for a computation that no longer matters. Every request also starts its own background task, so a burst of clicks leaves a pile of workers waiting to compute stale months. The grid should always settle on the last month asked for, without mixing. Months outside the ephemeris's supported range should be refused quietly, instead of flooding the log with identical library errors.

Right now `updateEntries` starts a fresh task through `m_tasks` for every request. `updateEntriesAsync` reads `m_activeMonth` and the calculation pointer first. Only after that does it raise `m_stop`, take `m_mutex` (held for the whole computation), and clear `m_stop` again. So each worker fixes its month before it waits, and the order in which waiters get the mutex is not defined. An older month can acquire it last and run to the end. Its queued `applyCell`/`applyVoid` calls also write into `m_entries` without looking at the version they carry, so results from two computations can land in the same grid. `entriesCompleted` goes out for whatever finished, current or not.

I want one computation at a time, with only the newest one waiting. I'll replace the mutex with a `quillaret::SerialQueue` over the existing `m_tasks`, plus an atomic request counter. `updateEntries` increments `m_request`, then raises `m_stop`, then posts the work under key 0. The queue probably replaces any waiting entry of the same key, which is what "the newest waiting" needs; I should confirm that against the queue's contract. The worker clears `m_stop`, returns at once if its number is no longer the last, and only then reads the month. That way it computes what was asked most recently, not what was asked when it was posted.

The order of these steps matters. The requester bumps the number before raising the flag, and the worker clears the flag before comparing the number. If a new request's flag is set before the worker clears it, the increment came earlier still, so the comparison catches it. If the flag comes after, the running loop sees it. A single check, `superseded(request)`, combines the flag, `m_closing`, and the number. It replaces the bare `m_stop` tests in the cell loop, in the void-of-course loop, and in the completion condition. `terminate` keeps only raising `m_stop`, so it stops the running computation, but the next request clears the flag and still runs. I'll note that in a comment so nobody treats it as a permanent off switch.

Stopping early isn't enough while results already queued to the GUI thread can still arrive. `applyCell` and `applyVoid` will drop anything whose version differs from `m_entriesVersion`. The completion lambda will emit only when its version is still current. That depends on `m_entriesVersion` being bumped as each computation begins, which the later part of `updateEntriesAsync` probably does; the header comment should say it belongs to the computation started last.

The range problem is separate but touches the same path. Past the ephemeris's range, every library call in a grid fails, and each one logs. I'll guard the month with `isSupportedDate` instead of a plain validity check, and skip single instants in `computeRecord` the same way, since a grid near the boundary spills into days outside the range. A `LibraryErrorScope` around the computation keeps the log to one line per request. `SearchModel` and `Calculation::fullEphemerisAsync` need the same scope and range checks. `SearchModel` should also move from its own mutex to a serial queue, so searches run in order and their results don't interleave. The header loses `m_mutex` and gains `m_request`, `m_queue`, and the new declarations.

Tests should cover several things. A rapid sequence of month changes must leave the grid and the completion signal belonging to the last month only. A cell delivered with an old version must leave the entry untouched. After `terminate`, a new request must still produce a full grid. A month before the first or after the last supported date must yield no entries and at most one logged library error.